The analysis-rule enums (Measure, FreeSquareCue, StatusLineRule::Kind) use k-prefixed enumerator names like kTurnOn, which clash with the snake_case style of the surrounding rule helpers. The enumerators should follow one naming style, and every use across the game rule tables and the analysis code should stay consistent with it.

Today the rules header declares Measure with kMostCovered and kFewestNeeded, FreeSquareCue with kNone, kTurnOn and kTurnOff, and StatusLineRule::Kind with kUntouched, kBlank, kEmpty and kLevel. The helpers around them (blank_line, level_line, shape_rules, set_usual_blocks) are already snake_case. I plan to rename the enumerators to most_covered, turn_on, untouched and so on. Being scoped enums, they always appear with their type name, so the k prefix adds nothing, and dropping it matches the helper style. The values and order stay the same, so behaviour does not change.

Because they are scoped enums there are no implicit conversions or bare names to hunt down, and any use I miss fails to compile. In this file only the Lucky 7 and Layer Cake lambdas set free_cue. The placement tables, the default member initializers, the status-line switch in WriteStatusBlocks, the free-cue checks in BeginAnalysis and the measure test in FinishAnalysis all need the same rename. A clean build is the main check. The existing analysis output tests should still pass unchanged, and any tests that name the enumerators probably need a look too.